Output is always rendered at one fixed sample rate. Users want to pick the output rate from the supported set, and the setting should be remembered. For that, every stage, including the chorus effect, has to work at the chosen rate instead of assuming the default. Otherwise its timing and depth come out wrong.

Today ChorusParams carries voices, level, speedHz and depthMs, and the chorus turns depthMs into samples with kSampleRate. It also scales its modulation step by kSampleRate. Once the output can run at another of the supported rates, those conversions give the wrong delay swing and the wrong sine speed. So the chorus params need their own sampleRate, defaulting to kSampleRate. I'll put it beside the other knobs, the same way the reverb params get one. The header then has to pull in base/limits.h itself instead of the implementation doing it. A default keeps existing callers unchanged.

In the implementation I'll guard the rate to at least 1 before dividing. The depth stays capped at kMaxDepthSamples, so a high rate can only clamp it, never overflow the buffer. Whoever builds the chorus, probably the renderer, still needs to pass the output rate through. Tests should pin down two things. First, the default rate reproduces today's output exactly. Second, doubling the rate keeps the modulation period the same in seconds until the depth clamp is reached.